Two realtime test files each carry their own identical helper that turns a RealtimeSubscribeStates value into the text the tests compare against. The copies can drift apart. The shared test support should provide this one conversion so every channel test reports subscribe states the same way.

Today the channel test file and the leave test file each define a nameOf function in their anonymous namespace. Both switch over subscribed, timedOut, closed and channelError and return "" for anything else. Each file already pulls frame, reply, SocketHarness and textAt from the voduzazi::realtime::testing helpers, so that support file is the natural home. I move the function there next to reply and textAt, declare it in the header with a comment that lists the four names, and give each test file a using testing::nameOf in place of its local copy.

I keep the trailing return "" after the switch. Without it the compiler may warn about falling off the end for an out-of-range enum value. Behaviour must not change, so the strings stay exactly as the tests expect. I should probably grep for any other local nameOf that would clash with the using declaration. The existing tests that build States vectors serve as the check.